Several live-X-server designer tests each carry their own copy of the same setup and teardown. Each one creates a per-process temp folder, starts the designer on the sample world, and on teardown exits it and removes the folder. The duplication makes it easy for the copies to drift apart. I want one shared place for it so new live tests, such as a sample save round-trip test, can reuse it.

Right now DesignerLive derives from LiveFixture. Its SetUpLive builds a temp path from the temp directory, "vortan-live-" and the pid, creates that directory, and asserts StartOnSampleWorld(designer, folder). Its TearDown calls designer.Exit(), removes the folder, then calls LiveFixture::TearDown(). The fixture also holds `folder` and `designer` members. LoadedWorldLive does the same with a different prefix, and a new KeptWorkLive test wants the same start in a folder of its own. I'll move all of this into a shared base, designertest::SampleDesignerLive, in designer_desktop.h, and have it expose StartInFolder(prefix).

DesignerLive then only overrides SetUpLive to call StartInFolder("vortan-live"), and drops its own members. The base owns `folder` and `designer`, so code like DragOnServer and the caption capture keep compiling against the inherited names. I'm not putting the prefix in a constructor. StartInFolder lets the kept-work test start inside the test body instead of in SetUpLive. The base's teardown still has to exit the designer before removing the folder and then chain to LiveFixture's teardown. The start assertion also needs to fail the test cleanly. The existing live tests passing unchanged is the check.